Secret records currently carry their sealed payload (nonce, recipient slots, ciphertext) as a fully built structure, even though most readers only need a quick look, such as checking for duplicate recipients or whether a user has a slot. The record should keep only the payload's encoding, and the full structure should be built only when it is actually needed. Decrypting a secret must keep working exactly as before, with the same checks and failure messages for tampered records. If the stored encoding cannot be read, decryption should return an error instead of failing in some other way.

Today `decrypt_secret_record` reads `record.payload.recipient_slots`, `record.payload.nonce` and `record.payload.ciphertext` directly from the record. It finds the reader's slot and unwraps the content key. It then checks the nonce length against `crypto::ContentNonce::kSize`, builds the AAD from the root fingerprint, the record context, the nonce and all slots, and opens the ciphertext. Once the record holds only the encoding, those fields are no longer members. The payload is instead reached through `decoded()`, which can fail, so this function has to build the payload itself.

I decode once, at the top, into a local `payload`. On failure I return early, wrapping the decode error in `OpsError`. Every later use then reads from that local. I could call `decoded()` at each point of use, but that rebuilds the structure several times. More importantly, `slots` is a reference and the nonce's `data()` is wrapped in a span to build `ContentNonce`, so both need one value that stays alive for the whole function. Decoding once also guarantees that the slot lookup, the AAD and the decryption all see the same bytes. After the early return, the flow should behave as before: the missing-slot path, the nonce-length check with its `invalid_byte_length` error, and the AAD and AEAD failure paths.

Other readers move along with this. Validation and state classification use recipient checks that work directly on the encoding. The fuzz harness and the benchmark build or decode a `SealedPayloadV1` explicitly, and the tests edit the payload by decoding it, changing it and assigning it back. The tampering tests should still produce the same expected messages for nonce, slot order, dropped or added slots, and ciphertext changes. A useful extra test is a record whose payload encoding is malformed: decryption should return an error rather than crash.